When a run is killed outright or the machine goes down mid-write, its hidden temporary files stay behind in the archive's directory and in the directories an extraction restores into. No later run ever clears them, so they pile up. Restored files that wait to be reopened also always sit under a visible temporary name. A later run should remove only the leftovers of runs on this machine that have surely ended. It must never touch files of live runs or of other machines sharing the directory. Pending restored files should stay unnamed where the system allows it.

Today StagedFile is a plain struct whose fields every caller can read and change. The stream, the final name, the temp name, the id, the slot and the kept path all sit out in the open. kRestoredNamed files always get a temporary name, so CloseStaged and ReopenStaged can find them again. The Windows RandomName shows names that start with ".zelk-" and then random characters. Temp names are recorded so the fatal exit and the exit signals can remove them. That covers every ending except the ones no handler sees, such as SIGKILL or a power loss.

The root problem is that a leftover name says nothing about who made it. A later run cannot tell a dead run's file from a file another run is writing right now, perhaps from another machine on a shared directory. Removing by age would risk deleting live work. A sidecar record of owners would itself be left behind by the same kill. So I want the name itself to carry a RunTag: a hash of the host name, the pid, and when the process began. TempPrefix builds the name, and ParseTempName accepts only a whole name of that form. The start time is what tells a reused pid apart. On POSIX it comes from field 22 of /proc/<pid>/stat, and on Windows from the creation time in GetProcessTimes.

RunAlive has to lean towards "alive". Another host counts as alive, and so does our own tag. A pid of 0 or one out of range counts as alive, and so does any process we cannot look at. On POSIX, a missing /proc entry (ENOENT) means the run is gone. When our own start time is unknown, I fall back to kill(pid, 0) and ESRCH. On Windows, only ERROR_INVALID_PARAMETER from OpenProcess means there is no such process. A matching start time plus STILL_ACTIVE means alive. Parsing the stat line must count fields from the last ')', because the command name may hold spaces or parentheses. The new RemoveLeftovers(dir) removes only regular files of this user whose names parse and whose run is not alive. Staging an archive calls it in the archive's directory, and an extraction calls it for each directory it restores into. The empty dir means the current directory, reached without following a link.

For files that are closed and reopened, the better fix is to leave nothing to clean up at all. Where the system gives unnamed files, I keep a descriptor open while the stream is closed and reopen from it. The name "kRestoredNamed" no longer fits, so it becomes kRestoredReopened. The named road stays as the fallback. Many of these may be pending at once, so descriptor limits probably matter. The unnamed road may need to back off to names near the limit, which needs a look.

With the new fd field, "still staged" is no longer just file or temp. So I want the state private behind a class with file(), staged(), named(), final() and kept(). The platform code reaches the state through internal::StateOf in sys_internal.h, and a DiscardState works on the raw state. Every caller that touches s.file, s.final or s.kept has to move to the accessors. The tests also need a switch from the environment to force named temps.

Tests should check several things. TempPrefix and ParseTempName should round-trip, and partial or foreign names should be rejected. RemoveLeftovers should delete a file tagged with a dead pid and keep own-run, other-host and live-pid files, along with directories and unrelated names. Reopening should work both unnamed and forced-named, with named() reporting each case correctly.